The shared image fuzz checker only knows plain images, where a success leaves exactly the bytes its size and format need. Texture files that carry mipmap levels don't fit that rule. They get judged wrongly, which breaks fuzzing now that every level of a texture file is decoded.

Today `image_decoding::checkResult` has two rules. A refusal must leave no data, meaning `getData()` is null and `getDataLen()` is zero. A success must leave exactly the pixels its size and format call for. That second rule assumes one level of pixels. A texture file decoded with mipmaps carries levels that together tile its data, so the byte-count rule would trip on it even when it is correct. The texture fuzz helper in `texture_decoding.h` already knows how to check levels against the data.

So when the decode succeeds and `getNumberOfMipmaps()` is above zero, I hand the image to `texture_decoding::checkResult` and return. I don't teach the image checker about levels itself, because duplicating that logic would let the two drift apart. Refusals still go through the existing no-data check, and mipmap-free successes keep the size-and-format check. The header comment needs to mention the texture case. A fuzz input decoding to a multi-level DDS should pass the checker, and a refusal should still trap if it leaves any data.